When the user types a name into the open dialog, it can lead to something that is not a regular file: a folder, a device such as /dev/zero or /dev/urandom (directly or through a symbolic link), or a named pipe. Opening a log, a settings table or a firmware image from such a name can hang on a pipe with no writer, or read without end and fill memory. Each kind of open should refuse these names before reading anything and show a single clear message. The settings, the log and the converter must stay untouched.

Today the file browser's answer reaches the window as a FileChosenMessage with Save false and an extension of "log", "tab" or "enc". Each kind then opens the named file and reads it. The opens probably trust the name to be a plain file. A pipe with no writer blocks in the open call itself, and /dev/zero or /dev/urandom never reach an end, so reading them whole grows without limit. A folder should simply fail, but what message it produces is not settled.

The cause is that nothing asks what the name leads to before the file is opened. A check after opening is too late for the pipe, because the open has already blocked. Looking only at the name is not enough either: the test reaches /dev/zero and /dev/urandom through links inside the temporary folder, so a rule like "refuse paths under /dev" or "refuse symbolic links" would let a link through or turn away legitimate linked files. The check has to resolve links and ask whether the final target is a regular file, and every open path has to run it before touching the content. That means the log load, the settings table load and the firmware image load each need it.

Each kind should keep its own way of reporting. For the log I plan a dedicated text on TKveloLog, NotAFileText, that takes the name. The table load already reports errors with the file name in them, so the test only requires that its message contains the name. The firmware path should fall back to UpdateThread::FileNotFoundText, which is what the user already sees when the image is missing. Whatever the kind, the user sees exactly one dialog per attempt.

There are edge cases. /dev/null reads empty at once, so a careless implementation might treat it as an empty file and load nothing, or wipe the table. It is not a regular file, so it must be refused as well. I put it first in each kind's loop on purpose: if some kind does not check before reading, the test fails on /dev/null instead of hanging on the pipe or on /dev/zero. The firmware case matters most, because the fixture has a live link to a simulated converter. A refused image must never start an update, so no "fiud" command may go out. The table load may run as a link job, so the test waits until LinkJobRunning is false and then processes events before counting dialogs.

The test fixture needs the Bluetooth simulation, a converter and a connection, so the test file gains includes for the link, the log, UpdateThread and the simulation support, plus sys/stat.h for mkfifo. It clears TBTMethod's receive store in SetUp and tears down with the link.

The test pins down the following. For each of the three kinds and each of the six names (/dev/null, /dev/zero, the two links, the pipe and the folder), there is exactly one message with the expected text. After all attempts the settings words equal the defaults taken before, Logger->HasData stays false, and the converter has counted no "fiud" command.